The free quaternion functions break when a quaternion or vector is very large or very small, even though the result is well defined. Conversion to a matrix or to axis-angle, building a rotation from an axis or a rotation vector, quaternionBetween, nlerp, slerp and angleBetween all square their inputs. Near the ends of the floating-point range that overflows or underflows, and the result becomes infinity, zero or NaN. These functions should give the correct rotation for any finite nonzero length. Inputs of ordinary size should give the same bits as today. A NaN scalar part should not disappear into a default identity result.

Right now toMatrix3(q) simply calls q.toMatrix3(). That normalizes q and plugs the components into the rotation formula. quaternionFromAxisAngle divides by norm(axis), and toAxisAngle, quaternionFromRotationVector and toRotationVector call norm of the vector part. nlerp, slerp and angleBetween normalize with q.normalize(). Each of these forms a sum of squares. A quaternion with components near the top of the range makes that sum infinite, and one with subnormal components makes it zero. The direction the caller asked for is then lost, even though it is perfectly well defined.

The scaled helpers used elsewhere in the library fix this for vectors. scaledNorm and scaledNormalize bring the input near unit length by a power of two when it falls outside the safe range, and otherwise do the plain computation. I want the quaternion functions to use them too. For that, Quaternion needs a Components specialization giving the scalar type, a size of 4, length and normalized, next to the one the vector header defines generically. This is better than writing a second scaling path by hand inside the quaternion code. Because scaling by a power of two is exact, and the safe-range branch is the plain path, ordinary inputs keep their bits.

For the matrix I lift the rotation formula into a detail helper, rotationOfUnit, which takes the four components of a unit quaternion. The member toMatrix3 keeps its q.normalize() and calls the helper. The free toMatrix3 calls it on scaledNormalize(q). Both then agree bit for bit within the safe range, while the free one also covers the whole range. toMatrix4 should go through the free toMatrix3 rather than the member. The pose header's toMatrix3 and toMatrix4 should follow the same path, and the binding's elementwise toMatrix should call math::toMatrix3.

The edge cases need care. In toAxisAngle and toRotationVector, a zero vector part currently returns the default. That swallows a NaN w, so I propagate w into every component when it is NaN. In quaternionFromRotationVector the guard is theta > 0 today. A subnormal theta passes that guard, but theta * 0.5 is rounded, so s / theta drifts from 1/2. I change the test to theta >= numeric_limits<T>::min(), which falls back to 0.5 for subnormal theta. I still need to check that <limits> reaches this header. A zero axis in quaternionFromAxisAngle still gives NaN through scaledNormalize, as the comment promises. The same holds for a zero quaternion in slerp and angleBetween.

Outside this file, the vector header needs the generic Components specialization, and distance, angle and projectOnto need the same treatment. lookAt, unproject and rayPlane probably need it as well. The binding wants each batch and per-object call to go through one compiled copy, so that NaN signs and payloads match between them.

Tests should pin several things down. On components across the normal range, toMatrix3(q) must match q.toMatrix3() bit for bit. A quaternion scaled by a huge or a subnormal power of two must give the same matrix, axis-angle, slerp and angleBetween results as its unit version. quaternionFromAxisAngle with a huge or tiny axis must match the unit axis. quaternionFromRotationVector on a subnormal vector must give the vector times exactly 0.5. toAxisAngle and toRotationVector with a zero vector part and a NaN w must return NaN, while the identity still gives the default.